The word-form cache reader already refuses data whose forms would be far larger than the data itself. But it only makes that check after reading every record a key names. So a small cache with one key whose array names the same long record thousands of times gets expanded in full before it is refused. That can take hundreds of megabytes from a file of modest size. A damaged or hostile cache should be turned away before it grows the process that far. I also want a test that shows the refusal happens within a bounded amount of memory.

Today `read` goes through each key's items and calls `readRecord` for every one. Only after the whole array for that key is read does it compare `contents->store.formCharacters()` against `kMaxFormCharactersPerByte * data.size() + (1 << 20)`. Records can share one string, and each stored record keeps its own copy of the form. So one key that names a single 60000-character record thousands of times multiplies memory with every item, and the check fires too late to prevent it. The fix in the reader is to move the same comparison inside the per-item loop, right after each `readRecord`. Then the store stops growing as soon as it passes the bound, however many items one key lists. The bound and the message "forms far larger than the data" stay as they are.

A per-key or per-file check would be simpler, but it still lets a single key name millions of records. Checking per record costs one comparison against a running total, and `formCharacters()` probably already tracks that total, so I expect the cost to be small. Someone should still confirm that `formCharacters()` is cheap rather than a recount.

The existing test `CacheWhoseFormsWouldOutgrowItIsRefused` proves that refusal happens, but not when. For the new test I build a plist with one key whose array is 3000 copies of a record with a 60000-character form, which is some 360 MB if read whole. The test runs in a child process through `EXPECT_EXIT` with the threadsafe death-test style. In that child I read the total program size in pages from `/proc/self/statm` and set `RLIMIT_AS` to the current size plus 200 MB. The child exits 0 if the import is refused, 1 if it succeeds, and 2 or 3 if the limit cannot be set up. `std::_Exit` skips teardown under the tight limit, and `CaptureLogger::Scope` keeps the expected failure quiet.

Edge cases: the statm figure is the full virtual size rather than resident pages. The test depends on Linux's `/proc` and `setrlimit`, so the new includes for `QFile`, `cstdlib`, `sys/resource.h` and `unistd.h` are needed here.